A few lines in the Guido (GMN) reader tests, and in related test and source files, run past the project's line-length limit. The limit looks to be 120 columns. The long lines are an EXPECT_EQ on the expected lines for bare notes, the `mixed` sample string used by the mode tests, and the expected French error-box text. A formatting check would flag them, and they read badly in side-by-side views. These lines should be rewrapped to fit the project's formatting style. Test behaviour, expected strings and sample inputs must stay exactly the same.

The reader tests are correct as they stand, but three statements are too long. The first compares `r.lines` against a `Lines{...}` initializer holding three `Note(...)` entries and the sequence markers. The second is the `constexpr std::string_view mixed` declaration, whose escaped Guido string with clef, key, meter, slur, title, chord and tieBegin tags does not fit after the declarator. The third is the EXPECT_EQ on `ui.messages()[0].text` with the long "Erreur lors de l'analyse du fichier Guido…" message. This is purely a layout problem. Other files have the same issue: the score-builder clef test, the import CLI test, and the clamp call in `GmnRational`'s constructor.

I'll wrap the lines the way clang-format would, not by hand. For a long argument list, the break goes after the first argument, and the rest are aligned with the opening parenthesis. For the string_view, the initializer moves to its own line after the `=`. I won't split the string literals into concatenated pieces. Splitting them would also shorten the lines, but it makes the expected text harder to search for, and it risks a subtle change if a piece is mistyped. An escaped sequence like `\\clef<\"g\">` or the accented "caractère" must not change by even a byte. Keeping each literal whole avoids that.

No test gains or loses an assertion, and no expected value changes. The check is that the suite builds and passes exactly as before. If the project runs a format check, the rewrapped lines should now pass it. The other files with over-long lines get the same treatment, so the formatter leaves all of them alone afterwards.